The core benchmarks measure the task manager's kernel pass, but not the frame timer's per-frame update, which every frame pays before anything else runs. I want a benchmark of that update using the platform's real clocks, measured in wall time and held against a one-microsecond target, so a slow clock read shows up.

This file has a trivial task and a BM_KernelPass benchmark over the task manager, and nothing for CPGlobalTimer. Its Update runs once per frame, so its cost is a floor under every frame. I'll build a timer, Start it, loop Update inside the benchmark state, and Stop it afterwards. Google Benchmark's default timing is probably CPU time, which wouldn't count time the thread spends waiting, for instance if it gets moved to another processor while reading the clock. So I'll take a steady_clock reading around the loop myself and report microseconds per update as an update_us counter.

The target registration follows the pattern the other benchmarks use: a bench::Target entry from Figures.h in an anonymous-namespace array marked maybe_unused, naming BM_GlobalTimerUpdate, the update_us counter, a short description, and 1.0 as the bound. That means including Figures.h, Core/PGlobalTimer.h and chrono. The division by iterations is safe because the framework always runs at least one. What the benchmark pins down is the wall-time cost of a single update.